Redis connections wait on their socket by handing the raw descriptor to the event loop on every read, write or TLS handshake wait. A pooled connection should instead keep a lasting registration with the loops for its whole life, and pooling should respect the caller's current loop.

Today every wait in the connection goes through a free `waitFor(fd, direction, limit)` that calls `loop::WaitFd` with a background context and a deadline of now plus the limit. A connection is pooled and reused across many commands, so presumably each wait sets up the socket with the loop from scratch. I want the `Connection` constructor to wrap `fd_` in a `loop::Descriptor` held in `socket_`, so waits go through `socket_->Wait`. The header forward-declares `Descriptor` to keep its include out of the header. `startTls` then calls a member `waitFor` without the fd, and the `i/o timeout` mapping stays the same.

Dialing still happens before any `Connection` exists, so `connectWithin` keeps a free helper, which I rename `waitWithin` to avoid clashing with the member. I also inline the trivial `errnoText`. The pool probably needs to know which loop takes or returns a connection, so `acquire` and `release` pass `loop::CurrentLoop()` to `Take` and `Give`. Tests should check read and write timeouts and the TLS handshake wait through the descriptor. They should also reuse a connection taken from the pool, including from a different loop if the lender allows it.